When every node lies inside the table, EvaluateNodesBody looks for the end of each stretch of nodes that share one integer age and one integer year. Today it does this by stepping forward one node at a time. With fine steps, a stretch can hold many nodes, and this linear scan becomes a hot spot. The stretch ends must come out exactly as they do now. The loop that fills the per-node apart flags should also do no needless work when no node is apart.

At present, when bAllInside holds, the code takes the integer age iAge and the year iYear of node q. It then advances qEnd from q+1 while node qEnd has the same truncated r.a and the same truncated P - (x - r.a). That check costs time in proportion to the stretch length, so the whole pass costs on the order of n. The age r.a rises with the node index, so both the age and the year rise with m. That means "node m matches q" is true for a prefix starting at q and false after it. I can therefore guess the end directly. The nodes are spaced by iStep * h. The stretch ends where r.a reaches min(iAge+1, iYear+1-(P-x)), so the node count is that gap divided by the step. I then fix the guess with the exact predicate: step back while node qEnd-1 does not match, and step forward while node qEnd does. The result is the same boundary the scan found, even if rounding puts the guess off by a node or two.

Edge cases: if the step is not positive, or the guess reaches past n - q, I start from n and walk back. Clamping with max(1, …) keeps qEnd at least q+1, so the stretch is never empty and the backward walk stops at q+1. I keep the exact integer test as the final judge rather than trusting the float estimate.

For vApart, I fill with false directly when no node is apart. Otherwise I store apart(q). The result is identical to the current code. A test should check that the stretch ends match the old linear scan. It should cover nodes landing exactly on integer ages and years, a zero step, and stretches that run to n.